Today the FTPS client's errors can only be told apart by comparing their message text. For example, the logic that decides whether a data connection broke compares the message against the data-transfer-error string, and Open compares against the no-validation-handler string. This is fragile, and it breaks as soon as a message is reworded or localised. Each failure should instead say which layer it came from: the data socket, the TLS handshake, or certificate trust. Callers can then classify errors reliably without looking at the text. The SFTP client should report its connection-loss and connect failures the same way.

In this file, the data-channel paths throw plain ECvFTPSError values. EstablishDataChannelTLS throws kDataTLSTimeout with kTimeoutCode, or kDataTLSFailed with code 0. ReadDataRaw throws kDataTransferError either with -1, when the pending-error flag is set and nothing is buffered, or with the socket's code when an ECvSocketError is caught. WriteData throws kDataTransferError with -1 when there is no data socket and when the TLS engine's Write fails. Elsewhere, DataConnectionBroke decides whether the data connection died by comparing e.what() to kDataTransferError, and Open compares against kNoValidationHandler. Classifying errors by their message is what I want to stop doing.

The error type already carries a Layer field. I will wrap each throw with CvInLayer, which assigns a TKvErrorLayer. I prefer this to adding more error codes or subclasses because the codes already mean something: socket errno, timeout code, 0 or -1. Overloading them would change what callers see in ErrorCode. A new subclass would require a catch clause at every site that must tell it apart from ECvFTPSError. A layer tag keeps the message, code and type exactly as they are. In this file, the TLS handshake failures on the data channel get elTls, and every kDataTransferError gets elSocket. That covers the buffered-error path, the caught socket exception, the missing FData, and the failed TLS Write. The failed TLS Write is a TLS engine error, but it is still reported as the data connection breaking. Tagging it elSocket keeps DataConnectionBroke's answer the same as the old text match gave.

Several other places need changing at the same time. DataConnectionBroke switches to checking for elSocket. WriteSocket tags elSocket only when data is true and elUnknown for the control connection, so that control failures are not mistaken for data failures. Open checks for elTrust, which the certificate callback now sets. The handshake failures in Open, ExplicitAuth and NegotiateDataProtection get elTls. The SFTP client gets elSocket and elSsh in the same way. Every other throw of kDataTransferError in the project still needs a look to confirm it is tagged, because an untagged one would now quietly stop counting as a broken data connection.

Tests should check that each data-path failure reports the layer it belongs to while keeping the same message and ErrorCode. The data-TLS timeout should be elTls with kTimeoutCode. A socket error during a read should be elSocket carrying the socket's code. A write with no data connection should be elSocket with -1. DataConnectionBroke should return true for those data-path failures and false for control-socket errors that carry the same text.